The server accepts some inputs that can be read in more than one way. A file name can be sent composed or decomposed (for example "café" as é or as e plus a combining accent), and nothing promises that both spellings reach the same file. Names may also carry bidirectional control characters, so a name can display as a different name. Separately, request heads whose framing two HTTP parsers could read differently are not reliably refused. We want one spelling per name, those controls refused like other invalid characters, and ambiguous heads answered with 400 and the connection closed on every listener.

The bad-input suite already checks that paths leaving the mount are 400, that odd verbs and headers are refused, and that oversized or over-announced bodies store nothing, each followed by ExpectUnchanged. It does not cover two kinds of ambiguity: names with more than one Unicode spelling or a misleading displayed form, and request heads whose body boundary depends on which parser reads them. I want both pinned down by tests. The server-side normalisation, name checks and head parsing still need a look, and probably some work, before those tests pass.

For names, the rule is one name, one file. I store a file through z_.Put under "/docs/cafe" plus a combining acute, then GET it with the composed form (%C3%A9) and the decomposed form (e%CC%81). Both must answer 200. A LIST of /docs must then report a count of 2, which I take to be the fixture's existing file plus this one: a second entry would mean the two spellings were stored apart. The test fixes behaviour, not the method; normalising names to a single form at the boundary, probably NFC, is the obvious way to meet it.

For bidirectional controls I want no new error. Such a name should be refused exactly like a name with a plain control character. So the test first PUTs "/docs/x%01y" with the hash and size headers, asserts 400, and keeps that answer as the reference. Each bidi case must then match both the status and the error_code in the JSON body: U+202E in a name shaped to show a different extension, U+2066, U+200F and U+061C. Comparing against the control case rather than hard-coding a code keeps the test correct if the code for invalid names ever changes.

For framing, I build raw requests by hand. Each is a POST with Host and a form Content-Type, then the header lines under test, a blank line, a zero-length chunk, and a second complete GET /hidden. The rows are: Content-Length with Transfer-Encoding in either order; two Content-Lengths, whether different or equal; a coding listed before chunked; chunked given twice; a space before the colon; a folded line; and a bare CR inside a value. Refusing the equal-lengths case is deliberate. Tolerating it is legal, but a flat rule is easier to hold across listeners.

Every listener needs the check, not just the API one, so I loop over the api, token, upload and web ports, each with a target it serves. Each row must answer 400, and the reply must contain "HTTP/1." exactly once. If the server keeps the connection open after the refusal, it will answer the hidden request and a second status line will appear. RawHttp's 3000 ms wait covers the case where the server neither closes nor answers. SCOPED_TRACE names both the target and the row, so a failure points at the exact combination.

The framing test ends with ExpectUnchanged, so a refused request must leave nothing behind. I keep them next to the neighbouring bad-input tests, since they belong with those cases and reuse Call, RawHttp and RawStatus.